The console commands each carry their own private copy of the same do-nothing browser UI. The tree outline printer has one called QuietUi, and the tree command has one called ConsoleUi. Both ignore status, progress and menu calls, and both send errors and notices to standard error. The duplication is already drifting, since the copies differ in name and comment. I want one shared console UI that every CLI command opens files through, so their behaviour stays identical and future fixes land in one place.

Right now the tree outline printer defines QuietUi in its anonymous namespace. It implements BrowserUi with empty bodies for the status text, progress, recent-file, find, print-tree, collapse/expand and file-label calls. It returns false from loadProgramIcon, and showError and showMessage each write the message plus a newline to stderr. The tree command has a second class, ConsoleUi, with the same body. The only other difference is its comment, which says everything else is kept for the printout. I'll move that class into its own header, cli/ConsoleUi.h, under lrl::cli, and have both files include it. Each file then drops its private class and its direct browser/BrowserUi.h include. printTreeOutline builds a ConsoleUi where it used to build QuietUi, and hands it to ProjectBrowser as before. I'm keeping the ConsoleUi name because it describes the role better than "quiet", and the tree command's code doesn't need a rename.

The printer's anonymous namespace ends up empty. I'll leave it alone for now, or drop it if nothing else lands there. The new header has to pull in BrowserUi.h and <cstdio> itself. Any other CLI command that defines its own copy probably needs the same swap, so I'll search for more BrowserUi subclasses. Tests should pin down that errors and notices from opening a bad file reach stderr and not stdout, and that the tree outline output doesn't change.